The reference bilinear sampler collects its four neighbouring texels into a temporary array before summing them. The summation step should fetch the 2×2 neighbourhood from the picture itself, so the reference sampler stays simpler and matches how the sampler it checks is structured.

Right now, inside the per-pixel loop of ReferenceSampler, I build a four-element Rgba array by calling Texel for (i, j), (i+1, j), (i, j+1) and (i+1, j+1), then pass that array with the products weights to BilinearSum. The products are computed as (wy[k/2] * wx[k%2] + 8192) >> 14, so index k pairs row k/2 with column k%2. The texel order in the array follows the same layout: the first two texels are row j, the second two are row j+1.

I want BilinearSum to take picture, mode, tile, i and j and do those four Texel fetches itself. That removes the temporary array from the loop. The catch is that BilinearSum is defined elsewhere, so I have to change its signature and have it fetch texels in the same order the products assume. Edge behaviour should not move, because wrapping or clamping at i+1 and j+1 stays in Texel. Any other caller of BilinearSum probably needs updating too. A test should check that the sampled output is unchanged bit for bit, including at tile edges and for each mode.